Inside PulseStream::open, the local sample-format variable is named `spec`. That name is vague, and it probably clashes with or reads like another `spec` nearby. It should get a clearer name so the stream setup is easier to read. Playback behaviour must stay exactly the same.

Once the context is ready, PulseStream::open builds a pa_sample_spec with PA_SAMPLE_FLOAT32NE, the sample rate cast to uint32_t, and two channels. It passes that to pa_stream_new under the name "Tanabrilla" with a null channel map, then sets `ready` from whether the stream came back non-null. The variable is called `spec`, which says little about what it holds. It probably collides with, or is easily confused with, another `spec` elsewhere in the function or class, which may raise a shadowing warning. That still needs a look. I will rename it to `samples`, since it describes the sample format.

I am changing the local rather than the other name because the local's only use is the very next call, so the edit stays contained. Renaming something with wider reach could touch other code. Nothing else in this block refers to it. Values, call order and `ready` handling stay the same, so no test changes. A build with shadow warnings enabled should come out clean, and opening a stream should still succeed as before.